The crash-recovery tests carry their own hand-written platform::App, which stubs every method of the interface just to supply a data directory, an executable path, arguments and a runtime. It is a second fake that has to be kept in step with the interface. Those tests should reuse the shared test fake App instead. To make that possible, the shared fake needs a configurable data directory and executable path, and it needs to report how often its runtime was used.

The shared fake App is declared final. It always answers local_data_dir with root()/"data". It derives executable_path from the first argument, or from a fixed default when there are no arguments. It has no record of how often runtime() is called. The crash-recovery TestApp needs all three things to differ: an arbitrary data directory, an executable path that is independent of the args, and a runtime_uses count. It also needs an empty data directory to read as a failure.

I'll drop final so a test can derive a thin TestApp from fake::App. Then I'll add set_local_data_dir, backed by m_data_dir, which defaults in the constructor to root/"data". That keeps existing callers unchanged. I'll also add set_executable_path, stored as an optional, so the args-based fallback still applies when it isn't set. runtime() already takes m_mutex, so I'll bump m_runtime_uses there and read it under the same lock in runtime_uses().

For the empty-data case I'll use the existing failure hook, fail("local_data_dir", ...), rather than adding special logic to the fake. Because local_data_dir checks recorded failures before returning the path, the error still wins over any path that was set.

The crash-recovery tests that check runtime_uses should keep passing. I still need to confirm that the shared fake's other defaults don't disturb them. That includes its destructor removing the temp root and whatever runtime shutdown it does.